Calibrating a label printer is lossy. The offset spin boxes in the calibration dialog step in 1/32 inch, but they show only four decimals, and the saved settings keep only four decimals too. So a value like 3/32 inch (0.09375) comes back rounded the next time the dialog opens or a label job runs. That makes labels drift by a fraction of a step after every calibration. Whole multiples of 1/32 inch should survive exactly from the dialog to the settings file and back. Nothing pins this down today, and the calibration sheet's outlines and ruler marks are untested as well.

The offset spin boxes in TCalibratePrinter have a single step of 1.0/32.0 inch, and their range runs from minus to plus TPrinterCalibration::MaximumOffset. They have setDecimals(4). TPrinterCalibration::Save writes OffsetX and OffsetY with the 'f' format and 4 decimals, and ScalePercent with 2. One thirty-second of an inch is 0.03125, which needs five decimals. So any odd multiple of 1/32 is rounded once by the spin box and could be rounded again on write. Reloading then does not give back what the user picked.

The fix is to use five decimals in both places: the spin box precision and the Save format string. Five is exactly enough for every multiple of 1/32, because 1/32 has five decimal places. I considered storing the offsets in thirty-seconds as integers. That would change the stored format and whatever parses it, which is more than this needs, so I am not doing it. I will add a comment next to setDecimals explaining the 0.03125 so nobody trims it back to four. The scale stays at two decimals; 101.5 fits in that. Load presumably parses these fields as plain decimals, but I should check that it does not assume a fixed width.

Negative offsets need the same precision, so the test uses -1/32 as well as 3/32. DOUBLE_EQ comparisons are fair here, because multiples of 1/32 are exact in binary and survive the text round trip once five decimals are kept.

The test draws the calibration sheet for TLabelStock::NewStock() through a TReportFiler with the paper set up by TLabelPrinter. It expects 30 rectangle outlines, and checks that one of them equals stock.Placement(1, 1). It also expects 10 vertical ruler zero marks, each 0.12 inch tall, standing at the x of stock.Placement(0, 0).Left. Then it sets the dialog's X and Y offsets and scale and presses OK. It reloads the calibration from TProgramFolder::SettingsFile() and checks the exact values. Finally it checks that a freshly opened dialog's Calibration() equals what was kept, so the round trip is pinned down at both ends.